When an import into a graph is done as a replace and runs out of memory partway, the import is refused, but the graph can be left without the curves it showed before. A refused import should leave the graph looking exactly as it did, and the import that finally succeeds should replace the old curves. Separately, the out-of-memory shutdown path can itself run short of memory while writing the recovery copy or building its message, and it should still end the program cleanly. The existing allocation-failure test is also slow and should run faster without losing coverage.

Today `EachFailedAllocationOfAnImportIsTakenBackWhole` only covers the recording mode the test sets, `m_recordingMode = 2`. It imports `base.csv`, then fails each allocation of a second import in turn. After every refused try it imports `small.csv` again and expects it to go in whole. After every try, refused or not, it saves the project and expects seven branches, described as two experiments of two and three data sets. It then starts a new project and imports the base again. That is four file dialogs per try, and the comment I am adding calls the dialog the dearest part of a try. The second file has ten rows and three columns, so the loop also steps through many allocations.

The replace path, which I take to be `m_recordingMode = 1`, has no test of its own. A replace clears the graph's plots before the file's data go in. When an allocation fails after that point, the import is refused and the data are taken back, but nothing draws the old curves again. `Seen()` then differs from what it was. I need to make a refused replace restore or redraw the plots it cleared. I should probably not keep the clearing until after the data are in, because the replace semantics depend on the old plots being gone first. The document-side code still needs a look to find the best place for the restore.

The shutdown handler `OnCommandOutOfMemory` has a related weakness. `SaveRecoveryCopy` and the `CString` concatenation for the message can both throw `std::bad_alloc` when memory is exhausted, and then the main frame is never destroyed. I will wrap each step on its own. If the recovery copy throws, the path is emptied and the copy counts as not written. If building or showing the message throws, a critical log line replaces it. The window is destroyed either way.

For the existing test I will make each try cheaper. The second file becomes five rows by two columns. A refused try no longer reimports; it saves the project as it was, so the file now holds three branches for the base import alone, then starts afresh. A successful try skips saving and calls a shared `startAgain` helper instead. The helper answers the data-changed prompt with `IDNO`, opens a new project, sets mode 2 and imports the base. That is three dialogs per try. One edge case needs care: the toolbars' pass, where `modals.Pending() == 1`, leaves the import whole. That case must also be treated as a success, start again and continue, and only a try in which no allocation failed ends the loop.

The new test, `ARefusedReplaceDrawsTheCurvesOfBeforeAgain`, imports the base, switches to mode 1 and records `Seen()`. It then fails every fifth allocation of a replace import. A refused try changes nothing, so tries can follow each other without resetting, and stepping by five still reaches all of the import's steps while staying quick. Each refusal must assert `Seen() == was`.

The test should pin three things down. There must be more than 50 refusals, so the loop really crosses the import. The import that finally goes in must mention `small.csv`. And the result must hold exactly two `plot` lines, which shows the old curves were replaced rather than added to.